The outline editor's check shows only one tiling and one solution count, and only for the first set of pieces that covers the drawing. When several sets cover it, the user cannot see a tiling or a count for the others. The answer text is also hard to read. Saving is awkward as well. «Сохранить» turns grey with no reason given. Each click writes another "(2)" copy of the same drawing. Renaming leaves the old file behind. Clearing the name takes «Играть» away even after a save. The editor should show every covering set with its own tiling and count, counting a set only when asked. It should say plainly why saving is refused, never write the same drawing twice, and rename the file rather than copy it.

Today `CheckDrawing` gives back a `DrawingCheck` with a list `leftOut` of sets, a single `count` and a single `shown` tiling. The tiling belongs to the first set. `CheckText` then builds strings like "Можно не брать: P" or "Покрывается всеми фигурами: N решений с точностью до симметрии." The other sets in `leftOut` are named but cannot be looked at. Counting every set up front would be slow, because a count is a full solver run over all tilings. Finding one tiling per set is cheap by comparison.

So I want the check to keep one tiling per set, parallel to `leftOut`, and one count slot per set. The first set's slot is filled and the rest are marked as not yet counted. A separate call counts a chosen set later, and the text can take an index to say which set it describes. The wording becomes "Покрывают: …", naming a set by the pieces it uses, not by what it drops. For a lone X that reads "Покрывают: X. X: решения ещё считаются." instead of the long list of left-out pieces. Sets should come in piece order of what they use, so the order is stable and the user can step through them. The existing tests that read `shown` and `count` must move to the front tiling and the front count.

The test should pin several things. For a 6×5 rectangle there are more than two sets. Each tiling covers every cell exactly once, using exactly the pieces of its own set. The sets are ordered by their used pieces. The first count equals a direct `PentominoSolver` count for that set, and the second is not counted until asked, then equals its direct count. The two counts must differ, or a mix-up between sets would go unnoticed. Last, the text for set 1 quotes that set and its count. I'll factor the coverage check into a helper so the one-set test and the many-set test share it.

On saving, `kSohranit_Click` today writes a fresh numbered file on every click. The test expected "Прямоугольник (2).kvt" and three files at the end. I want the editor to remember that the drawing as it stands is saved. A second click should then be refused and «Сохранить» greyed. A new name after a save should rename the file just written, not add a copy, while a shipped name such as "0001" still gets "(2)". The save message should say where it went, and when renaming, what it replaced. The same message should show in a label next to the button, and the folder should end with one file.

A grey button with no reason is the other complaint. Next to «Сохранить» I'll show the refusal: no check yet, cells that cannot be covered, no name, a name of blanks only, or a character Windows-1251 lacks, naming that character. «Играть» follows the same rule before a save. After a save it stays enabled even if the name is cleared, because it plays the saved file. If the name was changed to a new valid one, it saves under that name first, which means a rename. A data-driven test can cover each refusal, the "sound" case, and the rename-before-play path, ending with exactly one file.

A few follow-ons remain. The check-and-play test should use a smaller 6×5 drawing so checking stays quick. Its centring numbers then become 14,9 and 19,13. Emptied cells in home columns now take a distinct colour rather than button-face, so that assertion changes. The form needs a way to ask whether there is an unsaved drawing. I still need to look at how the editor's UI steps between sets and starts the count for one.